The benchmark and measurement code picks a record's fields and a table's columns by bare integers: index 0 means the text, 1 the number, 4 the book, and so on. Nothing at the call site says which field is which, so a wrong index compiles without complaint and quietly fills or reads the wrong field. Every place that touches a field should name it, so the code reads plainly and a mix-up is caught by the compiler.

In makeCollection, each Record is filled by writing into rec.tab at positions 0 through 4: the text, the row number, the kind, the heading and the book. In measure, the text column of a HadithTable is read with table.text(r, 0) and table.view(row, 0). Those magic numbers are the problem. The table and record types are moving to a named Column enumeration, and the tests and the command-line tool are being switched to use it as well. So this file should write rec[Column::Text], rec[Column::Number], rec[Column::Kind], rec[Column::Heading] and rec[Column::Book], and pass Column::Text to text() and view(). The order has to stay the same as the old positions, which is what the test's position(c) mapping relies on. I could keep the ints and add a comment naming each index, but a comment does not stop a wrong index from compiling. If the integer overloads go away, the compiler finds every spot still using one.

The loop that sums units still walks rec.tab directly. That is fine because it visits every field no matter which is which, so I leave it as it is. Nothing should change at run time: the same strings land in the same slots, and the dump still writes only the text column. It is worth checking that nothing else in this file still reaches a column by number. A test should pin down that position(Column::Text) is 0 and that the other named columns keep their old indices, so that data already written by the old code still reads into the right fields.